The main window class has become a catch-all. Alongside the count itself, it carries the status-bar notices and the timer that clears them, the LED blink, the play and wait button faces, and the sound switch rules. It also holds the incidence lists and their sources, opening data files, the presentation view's lifetime, and the editor and about windows. That makes it hard to read and to test any one of these behaviours alone. The goal is for each of these jobs to live in a piece of its own, with the window only wiring them together. Every visible behaviour must stay exactly as it is today.

Today DeadZone owns everything directly. Timer4 drives blinkLed with m_EstadoLed and the three LED colours. RelogMensagem clears st1Panel[0] after a notice. Four pixmaps give Image2 and Image3 their faces and accessible descriptions in showRunState. soundSwitched and checkSoundOutput hold the rules of the ON/OFF switch. Four ParallelLists and a SourcesTable back the incidence panel. m_distribution, m_configurador and m_about are created lazily. A raw Apresentacao pointer is managed through dropPresentation. The code is already split into several deadzone_*.cpp files, but that only spreads the same shared state across files. Any method can still reach any member, so nothing can be exercised without building the whole window.

My plan is to move each job into a small QObject parented to the window. The list is StatusNotices, PatternLed, RunControlButtons, SoundSwitch, IncidenceListPanel, DataFileOpener, PresentationLauncher and SideWindows. Each one is handed the widgets or services it needs. The header keeps its public surface, so callers don't change. List2, List3 and List3b, distributionModel, configurador, editorLoaded, aboutWindow, presentation, inPresentation, leavePresentation, ledColor and showPictureReport all become one-line forwards. RunState becomes an alias of RunFace, and runState maps the counter's state through runFace. That mapping must stay as it is now: Running maps to Running, Paused and OverCapacity map to Waiting, and Stopped maps to Off.

Construction order matters. The parts take widgets such as st1Panel[0], Led, Image2, Image3, Option2, Option3, somGroup, PainelList1, List1 and Homicidios, so buildParts has to run after buildControls, buildPresentationControls and buildPictureControls. It also has to run before connectControls, which will now connect IncidenceListPanel::entryChosen to chooseIncidence. chooseIncidence takes the panel's Row instead of an index and a homicides flag. Presentation wiring gets its own connectPresentation step. Destruction order matters just as much. The view and the editor are top-level windows, not children, so the destructor must drop the presentation and close the side windows before the counter and the distribution model go away. That is the same reasoning the current destructor relies on through dropPresentation and closeSecondaryWindows.

The sound switch rules need care when they move. Choosing OFF while counting sets SomDesligado to 1. Choosing ON while counting clears it. ON while no count runs is refused by briefly making somGroup non-exclusive so that neither position stays checked. quietPause currently sets SomDesligado and checks Option3; that becomes a silence call on the switch. When no audio device is available, Option3 is checked and Option2 is disabled, with the "Som indisponível" notice as its tooltip. The switch needs a way to ask whether a count is running, so I pass it a lambda over counting(). The notices keep their three variants: a brief one cleared after three seconds, a start notice added beside any already shown, and a plain shown text for picture reports.

While in the count code, I'll notice that showCapacityReached and showResetLook clear the same figures: Percent to "0", Pg1 to zero, ParametroHoje cleared, the odometer blanked and the shown digits forgotten. I'll pull that into showNoCount so the two paths cannot drift apart. Elsewhere, some includes become unnecessary and need to go, such as parallellist.h and sourcesreader.h here, and timers.h, the distribution headers and QDir in the pattern file. Other call sites that touched the removed members still need a look.

Tests should pin down the behaviour that moves. The run-state mapping for all four counter states. The switch refusing ON while stopped and honouring it while counting. silence leaving OFF checked. The no-audio case disabling ON. A brief notice clearing after its delay while a shown one stays. The LED colour as reported through ledColor. The editor being created only on first use. Closing the window with the presentation and editor open without a crash.